The report-log export of the listed trips can only be saved as CSV. Users also want to save those trips' tracks as map files, choosing the format from the file-type list of the same "Save Report Log As..." dialog. For that, the export has to know which file type the user picked in the save dialog, not just the path. The existing open and save prompts should keep behaving as they do now.

Right now the Qt prompter's runDialog hands back only the chosen path, with native separators. Whatever the user picked in the file-type box of the QFileDialog is dropped. exportListedTrips therefore cannot tell a CSV choice from a map-format choice. Guessing from the extension won't do: the user can pick a type and type a name without the matching suffix. So runDialog should return the path together with fileDialog.selectedNameFilter(), in the same filter text the dialog was given. I'll add a new saveFileOfType on Prompter that returns both. I won't change saveFile's signature, because every existing caller and every fake prompter uses it. openFile and saveFile stay as they are and strip the filter through a small pathOf helper. Cancellation, or an empty selection, still comes back as nullopt from all three calls.

Every Prompter implementation needs the new override: the header declaration, the trivial test stub, and the recording fake. In the fake, answerSaveFile gets an optional filter that defaults to the first filter the dialog offers, taken as the part of the filter string before the first ";;". The fake's saveFile also has to pop that filter queue, so that mixed calls stay in step. The export flow then maps the chosen filter to a map format, or falls back to CSV. Tests should pin down three things: the default filter falls to the first entry, a chosen map filter writes tracks under the map file name, and a cancel writes nothing.